The code does not build cleanly under a stricter compiler and warning setup. The command-line product listing, which prints each product as ID, a tab and its name so users can pick a --product value, must still build and keep printing products in ascending ID order.

Right now listProducts copies every ProductRecord from catalogue::allProducts into a vector and runs std::sort on it by id. Sorting moves and assigns whole records, and that is probably what the stricter build objects to, whether ProductRecord is awkward to assign or is just heavy to shuffle. All the listing needs is the id and nameText(), so I would rather not sort the records at all. I'll put the pairs into a std::map keyed by id and walk it. That gives ascending order with no custom comparator, and the algorithm header becomes map.

One behaviour changes. emplace keeps the first entry for an id, so duplicate IDs would collapse to one line, where the sort printed every one. Product IDs are probably unique, but I should confirm that. A test should check that the output is ordered by ID, one line per product, with names passed through printableOnTerminal.